The simulated Xcelon controller cannot yet reproduce two situations the firmware has to cope with. First, a scenario whose unconfiguration is already in progress at power-on stays in that state for the whole run and never finishes. Second, a scenario's faults cannot make a reply carry a chosen status or arrive truncated. Scenarios need both, so tests can show how the firmware reacts to failing status codes, short replies and an unconfiguration that completes after boot.

Right now the constructor copies s_.unconfigureState into unconfigureState_ and nothing more. A requested unconfiguration probably schedules its own completion, so a scenario that starts at state 1 is stuck there. I'll handle it the same way a requested one finishes. If the state is 1, I call Later at board_.clock.Now() plus s_.unconfigureMs, set unconfigureState_ to s_.unconfigureFinalState, and log an Event. That way a scenario author gets one timing model whether or not the operation was requested. I still need to check that the requested path uses these same fields.

For faults, Reply can already override the reply command and the kernel result byte. The fault reader is gaining status and shortBy, so Reply has to apply them. On client replies of at least 16 bytes, the status goes little-endian into bytes 12–15. On bus replies of at least 4 bytes, only commands 5, 6 and 7 carry a status: byte 2 for command 5 and byte 3 for the other two. Replies that are too short, and other bus commands, are left untouched instead of being grown. shortBy is applied last, after the status write, and cuts the reply. If it is as large as the reply or larger, the reply becomes empty rather than underflowing. Each fault logs an Event so traces explain what happened. Tests should pin down the client status bytes, the bus byte chosen for each command, truncation to zero and partway, and the unconfiguration reaching its final state after unconfigureMs.